The big-loop engine's declarations and definitions wrap long signatures inconsistently. Some put the return type on its own line, some align parameters under the opening parenthesis, and brace initialisers have no inner spaces. The code should follow one consistent layout so that diffs and reviews stay clean.

The CreateMonteCarloSampleList declaration in this header breaks after the return type, then aligns every parameter under the open parenthesis. The matching definition uses a different wrap. Multiply repeats the same two wraps, while GetRNDRowPascalTriangle and the TmPackedRows constructor follow yet another pattern. Nothing about behaviour is wrong. The trouble is that the layout reads as a formatter setting that was applied unevenly or has since changed. The fix is to put the return type and name on the same line, continue the parameters with a single four-space indent, and no longer align them to the parenthesis.

I am not changing names, parameter order, [[nodiscard]] or the doc comments, so callers and the ABI are untouched. The same reflow has to reach the sibling headers and sources, along with the brace-init spacing, such as std::size_t { 1 }. Otherwise the inconsistency just moves elsewhere. No new test is needed. The existing suite should still build and pass, and a formatter check probably belongs in review.